The random-draw service still uses names in mixed styles. Some are Swedish and some are PascalCase, and they sit next to functions like drawFromOrder that are already in English camelCase. Its comments also refer to state fields by old names. We want one consistent naming style so the drawing code reads clearly. Behaviour must not change.

The header declares InitRandomState, haemta_slumptal and haemta_Lovordslumptal beside drawFromOrder, which already follows the English camelCase style. Its comments refer to RandomOrder and ItemCounts, and those ProgramState fields are getting camelCase names too. I rename the three functions to initRandomState, drawItemNumber and drawPraiseNumber and bring the comments in line. Signatures and the default range lo = 1, hi = 1000 stay as they are. I don't keep the old names as forwarding aliases: every caller is inside the project, and aliases would only keep the mixed style alive.

The definitions need the same renames, along with their field accesses (drawPositions, itemCounts, praiseDrawPositions, and so on). The callers need updating as well: SeriesCore::drawNumber and the tests, plus probably other call sites I should grep for, such as the picture and praise draws. The existing tests should carry over with the new names only. They check that randomOrder is a permutation of 1..1000 that resets draw state, and that a 5-item file yields all five items before repeating, with drawPositions at 2 after six draws.